When a choice question is asked with one button per label, pressing Escape or closing the box with the window's close control gives back "no choice" (-1). The caller then has to guess what that means. Callers want to be able to say which label is the question's Cancel, so that Escape and closing the box pick that label and the result is a real answer. Questions that name no Cancel should behave as they do today.

Today MessageBoxPrompt::showChoice adds every label as an ActionRole button and returns added.indexOf(box.clickedButton()). A box that has no escape button and no reject-role button gives no clicked button when it is closed, so the caller gets -1. The default showChoiceOrAbort already routes through showChoice and passes abortIndex as the default, so closing an abort question there probably also lands on -1 rather than on Abort. I plan to add a cancelIndex parameter to askChoice with a default of -1, and also to the pure virtual showChoice, without a default. askChoice clamps it to -1 or a valid index, so implementations can rely on that. askChoice returns cancelIndex in place of an out-of-range choice. In the message box, the button at cancelIndex gets RejectRole and becomes the escape button. A missing clicked button maps to cancelIndex, which keeps -1 when no Cancel is named.

The default showChoiceOrAbort passes abortIndex as cancelIndex too. Every other override has to take the new argument: the debug prompt, the test prompts, and the scripted prompt. The scripted prompt should record each cancelIndex so tests can check that callers pass the right Cancel. Tests should cover these cases: a choice with no Cancel still gives -1 on close, an out-of-range cancelIndex is treated as none, and an abort question reports abortIndex as its Cancel.